The ribbon click test for the setup wizard no longer fits. Clicking "TAVROMenuWizard" now opens the real wizard dialog instead of a "not available in this version" message. The test should prove that the click actually opens the wizard window and that it can be closed with Cancel, not just that something was logged.

Right now ClickRunsTheCommand feeds the scripted UI a "cancel" answer. It then only checks that the UI log mentions "TAVRO", which is a weak check. The command test that expected the "not yet available" message is being dropped, so the wizard command probably opens a modal TDlgWizard now. A scripted answer cannot drive a real Qt dialog, and the log check says nothing about whether the wizard appeared. A modal dialog blocks the click call, so the test has to act from inside the modal loop.

I'll use the ModalWindow helper from support. It waits for a window named "TDlgWizard", runs a callback on it, and reports through Worked() whether that happened. The callback clicks the "btnCancel" push button with QTest so Click returns, which needs the QPushButton include. The test should pin down two things: the wizard really showed up, and Cancel closes it without hanging.